Exposure lengths can only be set in whole milliseconds, from 1 to 10000. Short lunar, solar or planetary exposures need lengths below a millisecond or between whole milliseconds, and cameras that can do this are held back. The program should be able to ask a camera library for such lengths. Older libraries must keep working.

The library interface header has only SetExposureLength(int ms). Because of that, the capture program, the shared camera code and the INDI-style library all keep exposureMs, clamped from 1 to 10000. I can't widen the int parameter in place, because libraries already built against the old signature would break. So I am adding an optional entry point that takes a long long count of microseconds, from 10 to 10000000. The program looks it up the same way it looks up CameraSampleDepth and calls it instead of SetExposureLength when the library has it. If the library lacks it, or returns 0 because the camera cannot take that length, the program falls back to SetExposureLength with the length rounded to the nearest millisecond, and never less than 1. The header comment has to say this, and also that whichever of the two setters is called last decides the length.

Everything else moves to microseconds. Settings and the capture thread change exposureMs to exposureUs, and so do the deadlines, the partial-exposure fraction and the stream threshold. SetExposureLength in the INDI-style library becomes a thin wrapper over the microsecond setter, and setExposureMs stays as a convenience. A test should cover a fake library without the new entry point that is asked for 50 µs. It should receive SetExposureLength(1), and the reported exposureUs should be 1000, because the status reports the length actually in force.